The test sources no longer match the project's formatter settings. Access specifiers sit flush at the left margin, and many statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree produces a large, noisy diff in these files, and any format check would flag them. I want the Windows MIDI loopback test, the process helpers and the host-hook tests to read exactly as the formatter writes them. Behaviour must not change at all. Future edits should then show only real changes, not formatting churn.

In the loopback test, the Installation class has its public and private labels at column zero, while the members are indented four spaces. Several statements are broken early. The range-for over the four built paths (host, FMWrapper, plug-in and loopback) is not one of them, since it runs on one overlong line. So are the RunProcess call in Session and the EXPECT_TRUE message in LoopbackTable, whose continuation lines are aligned under the first streamed operand, while the bytes lambda is written on one long line. The shared header and the host-hook tests have the same style. Their ChildProcess, TempDir and HostHooks specifiers are flush left, and the RunProcess and RunHost declarations are split at a shorter width. None of this is a bug. The files were simply written to an older formatting style.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run. That means accepting its choices even where they look odd. Access specifiers get a half indent, two spaces in from the class body. The streamed failure message moves onto its own continuation lines after EXPECT_TRUE. The lambda body breaks onto its own line. In the host-hook table, the strings with an embedded NUL are written as adjacent literals such as "12\0" followed by "34". The formatter will probably split these across lines. That is harmless, because adjacent literals still concatenate and the explicit lengths passed to std::string are unchanged. Trailing comments beside kEuro and kEAcute get realigned, and the failure-case table gets re-packed into columns. I'll apply the formatter to every affected test file in one pass, so no file is left behind in the old style.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, including the loopback table and the string-conversion table. A format check over the tree should then report nothing to change. I'll still scan the result for any token that was reordered rather than just re-spaced.